The main window's component ("Tondrel_wnd") can carry a "HintHidePause" value, in milliseconds, for how long tool tips stay visible. The window ignores it, so tool tips always use Qt's default duration. The window should honor this setting and re-apply it whenever the component changes.

Right now the MainWindow constructor looks up the "Tondrel_wnd" component and keeps the window title in step with it. The sync_caption lambda runs once at startup and again on every Component::changed signal, but it only copies caption() into setWindowTitle. A "HintHidePause" property on that component is never read, so tool tip timing stays at the Qt default. The natural fix is to extend the same lambda. That way the hint pause gets the same treatment as the caption: applied once up front and re-applied on every change, with no second connection to keep in step.

The lambda reads the property as a QVariant and only acts when it is valid, so a component without the property leaves tool tips alone. When it is valid, I apply toInt() to every QWidget found by findChildren. That covers children that exist at the moment the lambda runs. Widgets created later are probably missed until the next change, which is worth a look. A test should set the property, check toolTipDuration on a few child widgets, change the value and fire changed, check that the new value reaches them, and confirm nothing changes when the property is absent.